The origin string that names a redirect has no length limit. A URL with a very long host, or a crafted one, yields an equally long name wherever the origin is shown or stored. The origin should be capped at about the longest a real host name can be, so that the name stays bounded.

OriginOf strips the user info, path, query and fragment from a URL and returns the rest as a fully encoded string. What is left is the scheme, host and port, and nothing limits how long that is. The host part comes straight from whatever address the server redirected to. Punycode encoding can also make it longer than the raw host. So a pathological host produces an equally pathological origin string, and that string probably ends up in messages or records about the redirect.

I want to cap the string in OriginOf itself rather than at each caller. Every consumer then gets a bounded value, and SameOrigin keeps comparing the real URLs. I'll cut it with left(300), which is roughly the length of a maximal host name plus scheme and port. A cut string may end in the middle of a Punycode label or a port number. That is acceptable for a label, but it means the value should not be parsed back into a URL, and I still need to check that no caller does that. A test should pin two things: a normal origin comes back unchanged, and an overlong host gives exactly 300 characters with the expected prefix.